A hook payload whose nesting sits just under the command line's depth limit passes the command line's own check. It still fails once it is sent on. The request wraps the payload one level deeper for `hook` and two deeper for `custom-hook`, and the service reads that request under the same limit. The user gets an unhelpful failure instead of a clear answer. I want these payloads stopped at the command line. `custom-hook` should report that the payload must be a single JSON value. `hook` should treat the payload as unusable, just as it treats input that is not JSON at all.

Right now `run_hook` and `run_custom_hook` parse the payload under `kMaxJsonDepth` and then send it through `call_rpc`. The request body built by `rpc_request_body` puts the payload under the request wrapper, one level deeper for "hook" and two deeper for "custom_hook" (there `hook_payload["payload"]` adds a further level). The service reads that body under the same nesting limit, so the last one or two depths the command line accepts produce a request the service cannot read. `run_custom_hook` already builds the request body once to compare its size against `kMaxRpcBodyBytes`, because the service's bare 413 would otherwise look to the user like a connection failure. Depth is the same kind of problem and belongs right beside that check.

My fix is to run `json_nesting_exceeds` on the exact request body against `kMaxJsonDepth` before calling the service. Measuring the real request means I don't hard-code "limit minus one" or "minus two", and the check stays correct if the wrapper changes. I'll build the custom-hook request once, check its size and then its depth, and fail with `kNotOneJsonValue` on the depth failure, since a payload the service can't read is as unusable as one that isn't JSON. For `hook`, whose job is to stay out of the agent's way, I return 0 with no output, matching what a non-JSON payload probably gets. The check has to come before `resolve_home_dir` and before the branch on `end_event`, so that both delivery paths are covered.

The test should pin the exact boundary. For `custom-hook` with integration "tool", 510 nested arrays still reach the service and come back with its unknown-integration refusal, while 511 and 512 fail with the not-one-JSON-value message. For a Codex Stop event whose object nests 511 levels in total, the service is reached and prints "{}\n". At 512 the command exits 0 with empty stdout and stderr.